The I/O calls (opening a journal, writing and closing files, listing directories, changing directory, opening tool files) report only a bare success flag. When they fail, callers cannot tell why. We want them to return a status that carries the cause, so failures can be reported and acted on. Tests should follow the new form.

Today the journal test treats `writer.open(path)` as a plain boolean. The same holds in other tests for `file->write`, `file->close`, `list_directory`, `change_directory` and `open_tool_file`. A boolean throws away the reason for a failure. Once these calls return a richer status object, a bare `ASSERT_TRUE(writer.open(path))` either stops compiling or depends on a conversion we would rather not offer. I prefer asking explicitly with `.ok()` over adding an implicit bool conversion, because that conversion would let callers keep dropping the cause without noticing. `append`, `close` and the others in this test still assert truthiness directly, so I leave them alone. Whether their return types change too is something I still need to check.

In this test, only the two `open` assertions change. Both are the plain open and the reopen that trims the cut "move 5 a" line. The expectations on file content stay exactly the same. The tests should still pin down that open succeeds on a fresh path and on a journal with a damaged last line. They should also pin down that refusals elsewhere come back as not-ok.